Exercise screens look up their controls by name, and a misspelled or missing name today only trips a debug assertion. In a release build the lookup quietly returns a null pointer that crashes later, far from the cause. Every build should stop at once with the screen and the bad name. Screens also want simpler access to indexed control arrays and one shared end-of-game message box.

Right now frmOefening::Vind runs findChild on centralWidget() and guards the result with Q_ASSERT_X, so in release builds a typo leaves a null pointer that is dereferenced somewhere else. Opmaak::Vind already does the same lookup, and it now ends in a [[noreturn]] NietGevonden that calls qFatal with the screen's objectName, the widget class and the name. So I make frmOefening::Vind just forward to Opmaak::Vind<T>(centralWidget(), …) instead of keeping a second copy of the check. That way both lookups fail the same way, and a control of the wrong kind is caught too, because findChild<T*> does not match it. The header then needs basis/Opmaak.h.

I also add VindReeks, which forwards to Opmaak::VindReeks. It builds the names naam(0) to naam(aantal-1) through Besturing::Reeks, and the elements come back in index order. An aantal of zero gives an empty vector. I declare ToonEinde for the shared end message: the text, a blank line, the fixed invitation to play again, and the information icon. Its definition and the screens that call it still need to be written. Tests should pin down that VindReeks returns elements in index order, and that a bad name ends the program with a message naming the screen and the control.